A safe save of a user's file is not yet durable. The new bytes should reach the disk before they replace the old file, and the replacement itself should be made to stick, so that a crash leaves either the old file or the new one, whole. Saving also needs to behave properly in a few other respects. A file's permission bits should carry over. A read-only file should be refused unless the caller explicitly allows replacing it. A symbolic link should stay a link, with the file it names being updated. Failures should explain themselves in Russian, the settings files included, instead of showing the system's locale-dependent text.

Today the tests compare a file-size failure against `std::strerror(EFBIG)` decoded with `fromLocal8Bit`, so the reason the user sees depends on the system locale. The dictionary writer's message is checked only by its prefix and its ending. Nothing in the tests covers when data is flushed, what happens to permission bits, read-only targets or symlinks, or whether a failed settings save gives any reason. I am turning the save into fdatasync on the temporary file, then rename, then fsync on the folder. I am also putting in a table of Russian reasons, so the tests have to pin all of that down.

Ordering is the hard part to observe, because a sync leaves nothing visible behind. I can't make a real `fdatasync` fail with ENOSPC or EIO on demand, either. The `FileSizeLimit` trick only reaches the write step, not the flush. So the save reaches its two sync calls through a replaceable pair, `saveSyncCalls()` holding a `SaveSyncCalls`. The test swaps that pair in with a small RAII `SyncCalls` guard that restores the old pair on exit. Each tracing call records what it was and what the target holds at that moment. The data call also records the temporary file's size through `fstat`. With `beforeReplace` also writing to the trace, `durableOrder` can require a fixed sequence. First the data sync, with 4 bytes written while the target still holds "old". Then the hook runs. Then the folder sync, once the target holds "new!". That rules out syncing after the rename or skipping the folder sync. It also shows the hook runs while the old file is still in place.

`syncFailureReported` makes the data call set errno and return -1 for several codes. ENOSPC, EDQUOT, EROFS and EIO each have a fixed Russian sentence. An unlisted code, EXDEV, has to fall back to "Системная ошибка N: …" with the system text. In every case the save must fail at `SaveStep::Write`. The hook must not run, the target must still read "old", and only f.txt may be left in the folder, so the temporary file is gone. The EFBIG case in the existing failure test now expects "Превышен допустимый размер файла". The dictionary writer's check tightens to the full message, with that reason and the closing "Файл на диске не изменён".

`rightsAndLinks` covers the rest. A 0640 file keeps 0640 after a save. A 0444 file is refused at the Open step with "Нет прав на запись (доступ запрещён)", and its content stays unchanged. With `replaceReadOnly` and `permissions = 0600` set, it is written and ends up 0600. A save through a link must leave `link.txt` a symlink, put the new text in `f.txt`, and leave no stray entries. One caveat: the refusal has to hold when the tests run as root too. The header promises that for a file with no write bit, so the check must not lean on `open` failing.

Settings saves gain an optional error out-parameter. `settingsSaveGivesReason` saves into a missing folder and expects "Папка не существует". The ini reader's own tests add a reason check for the case where the target is a folder.

Beyond this file, the save function needs the options struct, the sync seam and the errno-to-Russian table. `iniReader::save` needs its error argument. The dictionary writer gains an extra argument, which the test fills with {"Еда"}. That is probably the category list, and its exact meaning still needs a look before I update every caller.